Filling a staging tree for an update is slower than it needs to be. Every content that can be taken locally, from an older bundle or from the embedded set, is copied and checked one after another. No download starts until all of that local work is done. On a large bundle with much reuse, the network sits idle while files are copied, and the local copying never runs in parallel. Staging should handle local takes and downloads together, several at once. It should still stop at the first failure, report that failure, and return how many contents were downloaded.

Today `fill_staging_dir` works in two phases. It first calls `take_local`, which walks `contents_of(manifest)` in order and, for each content, tries `take_reused`, then `take_embedded`, collecting what neither can supply. Only then does `download_all` start fetching the missing contents. It keeps at most `kParallelDownloads` (six) in flight, gathers their ends through a `concurrent_channel`, and stops starting new ones after the first failure. The whole local phase is serial and runs before any network traffic, so the two kinds of work never overlap. The local phase itself is one long stretch of hashing and copying on a single thread.

I want a fixed number of lanes, at most six and never more than there are contents. They share one atomic cursor into the content list. Each lane takes the next index and tries reuse, then the embedded set. If neither works, it starts a download and returns. The download's completion handler, bound to the same executor, writes the bytes and then re-enters the lane loop. So a lane is either doing local work or has exactly one fetch in flight, and the number of concurrent fetches stays bounded by the lane count, as before.

One alternative is to keep `take_local` and simply parallelise it, leaving downloads as a second phase. That still idles the network. The other is to keep the awaitable loop in `download_all` and feed it local work too. But local takes are synchronous and would then block the coroutine. Self-continuing lanes posted to the executor let the work spread across whatever threads run it. The coroutine only has to await one signal: a channel of capacity one, sent by whichever lane decrements `running` to zero.

Because lanes may run on several threads, the cursor, the running count, the download count and the failed flag are atomics. The first failure text is kept under a mutex, so a later failure never overwrites it. Once `failed` is set, lanes stop taking contents, but a download already in flight still finishes and its lane then ends. The awaiting coroutine therefore resumes only after every handler has run. That matters because the shared state holds references to `ota`, `client`, `base`, `part`, `index` and the local `contents` vector, and the completion handler refers to a `Content` inside that vector. The coroutine must not leave until the last lane ends, and reading `failure` afterwards is ordered by the channel. If the manifest has no contents, the lane count is zero, nothing is posted, and the await is skipped so it cannot hang. The return value becomes the `downloaded` counter, which on success matches the old `missing->size()`.

I still need to check whether `take_reused`, `take_embedded` and the builtin asset provider tolerate concurrent calls. Each call writes to a different content's paths, but any shared state inside them matters. I also need to check that `async_fetch` on the shared client may be started from several threads. The now-unused `take_local`, `Arrivals`, `start_download` and `download_all` go away, and the file needs `<atomic>`, `<mutex>`, `<algorithm>` and `asio/post.hpp`.

A test should stage a manifest that mixes reused, embedded and downloaded contents, and check both the finished tree and the returned download count. It should cover an empty manifest completing without hanging. It should check that a failing local take or a bad download yields that failure and that no further download starts after it. It should also check that downloads already in flight are awaited before the call returns.